The end-to-end share tests only check for root before mounting drives. Elsewhere the mount tests also check that FUSE is available, and they do it in different ways. On a host where root cannot actually mount, these tests fail instead of skipping. They should skip cleanly, and every mounting test should decide this the same way.

Today ShareEndToEnd::SetUp skips only when geteuid() is not 0, with the message "mounts drives: needs root". Being root does not mean the test can mount. Sibling suites already differ on this: the Redirector fixture additionally asserts that /dev/fuse is readable and writable, and that assertion fails the test instead of skipping it. With each fixture hand-rolling its own condition, an environment that lacks mounting either fails noisily or gets checked inconsistently. The better approach is one shared check, included from tests/can_mount.h as the macro MURK_SKIP_UNLESS_MOUNTING(), that every mounting fixture calls at the top of SetUp. I prefer that to copying the FUSE check here as well, because the next suite would drift again.

In this file it replaces the geteuid line, and SetUp stays otherwise unchanged. The same macro goes into the Redirector fixture, the murkvale status test and the drive mount tests. Since the skip now happens before any temporary directory is created, a skipped run leaves nothing behind. A useful test would confirm that, on a host that cannot mount, ShareEndToEnd reports a skip rather than a failure.